When a disc gets a Joliet tree, a folder name longer than 64 characters ends up cut in that tree, and nothing in the log mentions it. The user then finds a shortened folder name on the disc with no explanation. The log should record each such cut, showing the original path and the shortened name.

FinalName in Preparation settles the name an item gets on the disc. It already logs "Name changed on the disc:" when that name differs from the source. A folder whose final name is longer than Joliet's limit still gets cut in the Joliet tree, and that cut is silent. PrepareSettings needs to say whether the disc carries Joliet, so I'm adding a joliet flag and kJolietNameLimit = 64 next to recordNames. Whoever builds the settings, probably the MP3 road, has to set the flag, and I still need to check where that happens. I'm putting the check in FinalName because the full path and the final name are both at hand there. It applies only to folders (!isFile) and only when final.size() is above the limit. The message shows the path, then " -> ", then final.left(limit). Files are left alone here, since they're probably handled elsewhere.

The test burns an MP3 disc with a 70-odd character folder name. It checks that the log holds exactly "Folder name cut to 64 characters in Joliet: /<long> -> <cut>", and that the Joliet listing shows the cut name.